In the setup window, a quick second click or a keypress meant for one page can land on the next page after a switch. It might press a button the user never saw. Input queued before a page switch should be ignored by the new page, and re-setting the same page should change nothing.

Today MainWindow::set_page only stores the new value in state_->page. Any button or key messages already sitting in the queue get delivered after the redraw, so they hit whatever control now sits under the cursor or has focus. The Window class is getting a way to stamp a moment in time: queued button and key input stamped before that moment is dropped by the event loop. show() already does this when a window becomes visible. I can call window().drop_earlier_input() from set_page. A page switch is the same kind of "something new is shown" event as show(), so this fits better than adding ad hoc guards to individual buttons.

I only stamp when the value actually differs from state_->page.get(). Re-setting the same page must not eat input the user gave to that page. Input sent with SendMessage is never dropped, so programmatic or automation input is unaffected. A test should switch pages and check that a click stamped earlier is dropped and a later one is kept. It should also check that setting the current page again drops nothing.